The CLI's transfer commands and call commands each carry their own private copy of the same "parse a whole integer argument" helper. The two copies can drift apart. Command arguments should be parsed by one shared routine, so every command accepts and rejects numbers the same way.

In this file, transfer_named relies on a file-local whole_number in the anonymous namespace. It calls std::stoi, rejects input with trailing characters by checking that the consumed length equals the string length, and maps any exception to std::nullopt. The call commands file has an identical helper named number, used by channel_arg and the timer commands. Keeping the logic in two places invites divergence. The command_line module, which already does split_command_line, is the natural home for it, so I'm moving the function there as whole_number and deleting both local copies.

This file then only needs to include command_line.h. The call site keeps the name whole_number, so the body doesn't change. The other file renames its number calls. The shared definition needs <exception>. Behavior should stay the same: leading whitespace is still accepted by stoi, and trailing garbage, empty text and out-of-range values yield nullopt. A unit test on whole_number should pin these cases, plus negatives.